The per-frame entry points that the plugin's frame loop calls have inconsistent names: update, tradeUpdate, draw, and bait's update with a gate argument. That makes it hard to see which methods are the once-per-frame hooks. Rename them to one uniform name so the frame spine reads consistently.

Right now runFrame drives each subsystem through a different method name. The map area tracker, competitions, bait and the population clock use update. Trading uses tradeUpdate, and the animal HUD uses draw. Some of these are gated by FrameGates read earlier in the same frame, and bait takes its gate as an argument. Call sites like HuntingCompetitionsManager calling processor_->update() inside its own update make "update" ambiguous. I'll give every frame hook the same name, onFrame, matching settingsReload_ and animalEvents_, which already use it.

This is only a rename. The order, the gating and bait's argument all stay as they are. Every declaration and definition has to change together: PopulationClock, HuntingCompetitionsManager, the bait, trading, map-area and HUD classes. Inner calls such as processor_->update() keep their names. I'm adding a comment on PopulationClock::onFrame that records its position after trading and its gate. A build covers this, so no new test is needed.